The room keeps nothing between runs. When it restarts, every player's score, record and bought items are lost, and finished games cannot be looked at again. Operators want an optional store, either a SQLite file or PostgreSQL, named with --db. From it they want to print standings or game history, and to replay a stored game to spectators watching a chosen chair.

Today RoomOptions only describes listening, seating and game pacing. A Table builds each user from scratch: bots get starter items, and joining players get a fresh record. A spectator always watches chair 0. Keeping records needs configuration first. I add db as a QString, where empty means nothing is kept. I add standings and history as one-shot modes that print and end, replay as a qint64 game ID where 0 means off, and watchChair. The ID is qint64 because stored IDs may grow past the int range. That is why the header now includes QtGlobal, and why the parser bounds --replay at numeric_limits<qint64>::max().

The parser has to refuse combinations that mean nothing. The three read modes need --db, only one of them may be given at a time, and --chair only goes with --replay, within 0–3. Table then uses watchChair for spectators, loads records when a player sits, and saves purchases. Tests should pin each accepted and refused combination and check the parsed values.